The layout engine computes how far a line of text is shifted inside its box for left, centre or right alignment in two separate places: once when text is emitted and again when page-count text is fixed up afterwards. If one copy is ever changed, the two can drift apart. Text items are also stamped with row 0 at first, and each caller then has to patch in the band's row afterwards, which is easy to forget at a new call site. I want these duplications removed with no change to the output.

Right now `EmitText` works out `free = boxWidth - width` and picks an offset with a nested conditional: zero for `haLeft`, half of `free` for `haCenter`, the whole of `free` otherwise. `ApplyPageCount` repeats the same expression using `fixup.align` and `fixup.boxWidth`. The two copies agree today. The page-count fix-up exists to re-place text whose width changes once the total page count is known, so if one copy ever changes the alignment logic, page numbers and ordinary text would start to sit differently. I'll move the expression into a small free function, `AlignOffset(align, free)`, next to the existing `Ceil` and `Round` helpers, and call it from both places.

I need to watch how each caller uses the offset, because the callers differ and the helper must not hide that. `EmitText` clamps with `std::max(0.0, offset)` for the x position and then checks `offset < 0` for the non-left case to deal with text that overflows. `ApplyPageCount` adds the raw offset to `fixup.boxLeft` without a clamp. The helper returns only the raw offset, so each caller keeps its own handling. In `EmitText` I still need a named `offset` for the later negative check, so I'll keep that local and simply fill it from the helper.

The second duplication is in how rows are assigned. `EmitText` builds each item with `Item(pkText, object, 0, ...)`. That means every text item first gets row 0. In `Emit`, both the `okText` case and the barcode-failure marker then record `page.items.size()` before the call and loop afterwards to overwrite `row` with `instance.row`. This works only if every caller remembers to do it, and it depends on `EmitText` appending items only to the current page's vector. The cleaner fix is to give `EmitText` a `std::uint32_t row` parameter and pass it straight to `Item`. The two call sites then pass `instance.row`. The `okText` case no longer needs its braced scope, and the post-fix loops go away. I'll update the declaration in the class to match. Other calls to `Item` in `Emit`, such as fill and image, still pass 0, and I'm leaving them alone here.

For edge cases, the result should match today's exactly. Left alignment still gives zero. Centre still halves a `free` that may be negative. Right alignment still takes the whole of it. Overflowing text keeps its clamp in `EmitText` and the unclamped raw offset in `ApplyPageCount`, as it does now. Rows on text items end up the same as after the old patch loops, because the items were always appended in one go during the call. The marker copy of the object used for a failed barcode passes through the same path with the same row.

The same tidying fits elsewhere in the project. The preview and the designer both compute the available screen area with the same parent-screen, then primary-screen, then 1280×800 fallback chain. That can become one static `ScreenArea` on the preview class, which the designer calls. The export tests also build the same single-barcode title band twice, and a shared helper taking the data and the show-text flag would remove that. The failure test would pass `false` for show-text, which was the default it relied on before. It didn't set x and y before, so its position changes, but its assertions only look at the texts.

Existing tests should already pin down the behaviour. The barcode-failure test checks that the marker text appears. Wherever row indices on text items are checked, those checks now cover the row being passed in directly. If nothing checks that a text item in a detail band carries its band's row, a test for that would be worth adding, along with one showing that right-aligned page-count text stays flush after the fix-up.